The control's tests check several behaviours twice, in separate places, each with its own setup. Frame counting without a body has its own standalone test, even though the existing "paints white when empty or without a body" test already builds the same situations. Reloading the body through dispatch is also checked in more than one place. I want each behaviour pinned by one test, in the place where its setup already exists, with no loss of coverage. Then a failure points to a single test and the suite is cheaper to keep up.

Today a separate ControlFrameCount test sets up its own TempRegistry, clears BodyCache before and after, and builds a bare CZubrelleCtrl. It does this to show three things: one pose gives one frame, a two-pose walk without a body gives zero frames, and StepFrame with no window leaves the current frame at 0. The paint-white test in this file already has a control with no body (c) and a control with no window (alone), so the standalone setup repeats it. I'll move the checks there. Right after c gets its first pose and paints white, I assert GetFrameCount is 1. Then I add the second kWalk pose, set the count to 2, and expect 0. The step check belongs on alone, not c, because c is probably hosted in a window. Once these are folded in, the standalone test can go.

The load-error test also copies the demo creature into the folder root, invokes DISPID_ReloadBody, and expects the body to load and LoadError to be empty. The widget's test probably exercises reload through dispatch already. I still need to confirm that it checks both the loaded body and the cleared error before I drop that part here. The comment should say where that coverage lives. The remaining steps still work without the reload: the error text is left non-empty, and the last assertion only checks that clearing ImagesDirectory returns DemoImages.

Elsewhere I'm trimming the same kind of overlap. That covers the message recording on RecordingSite, whose ShowModalMessage can just return S_OK once nothing reads messages, plus some registry, Bstr and module assertions that other tests cover. Each of those needs a check that the behaviour really is held somewhere else first.